The bench harness can open the server log and count paints, but it can't time the scores window or the log window's "Clear Log" button. We want to measure both against a running server, with the scores opened for a user we choose, so slow loads and clears show up.

Today the bench Server launches the server process with QUILLMERE_BENCH_HOOK set and drives the in-process hook only by signals. SIGUSR1 opens the log viewer, and reportPaints sends SIGUSR2. The hook's signal table has only those two numbers. To add two actions I have to add two signals. SIGRTMIN and SIGRTMIN + 1 are the free choices, and I send them with ::kill to m_process.processId() just as reportPaints does. SIGRTMIN is not a compile-time constant, so the hook's table can't stay constexpr. The hook has to know which user's scores to open. A signal carries no data, so I pass the name once, through the environment, when the server starts.

I'll keep an m_scoresUser member that setScoresUser fills. start() exports QUILLMERE_BENCH_SCORES_USER only when that name is non-empty. The setter therefore takes effect only from the next start, and the header comment should say so. Both new calls act on whatever process is running. Sending them before start() is probably the caller's mistake. A bench run should check that the server prints a "scores shown" line with a non-zero row count. It should also check that a clear reported while a log read is still under way leaves the list empty.